When a write is refused because something stands at the name of the lock, the message says what is in the way and where, but not who can clear it. Users are left guessing whether they can delete it themselves or need someone else. The messages for the four lock-name problems should say who may remove the thing in the way. For the user's own unopenable lock file, that is the user. The tests should pin the new wording.

In `FileMessages::whyNotWritten`, the four lock cases return text that stops at or just after the lock's path. These are `lockNameTaken`, `lockNotAFile`, `lockShut` and `lockNotALockFile`. The message names the obstacle, such as "another user's file" or "something that is not a file", and leaves out who can act on it. Removal from a directory is governed by the folder's owner as well as by whoever made the entry, so each case has its own honest answer.

For `lockNameTaken` we already know the file is another user's, so I can say "that user or the folder's owner". For `lockNotAFile` and `lockNotALockFile` we don't know who made it, so both get the same phrase, "whoever made it or the folder's owner". I'll keep that phrase in a file-local constant in the anonymous namespace beside `throughAPlantedLink`, so the two messages can't drift apart. For `lockShut` the file is the user's own, so the text becomes ", lets no one open it: you can remove it". Each case still ends where the caller adds its own closing punctuation, so the sentences around it stay intact.

The tests compare exact strings, so several need new text. These are the shared helper for the ADD path, and both messages in the linked-lock test, the SAVE onto another library and the page's own write. The shut case needs a test of its own. It uses a lock file the user created, gives it a second hard link so it is left in place, and makes it unreadable. The test skips where unreadable files can't be made. It should pin the full told text and check that the library still holds only "A".